When a scene holds values near the edge of the float range, the exporter can write geometry that is not finite. Examples are a node translated to 3.4e38, a scale of 1e38, a vertex pushed past the range by its node transform, or a bind pose whose palette matrix overflows. The model then carries infinities or NaNs in vertex data, bounds or bone matrices, and nothing warns the user. Such geometry should be left out of the written model, the mesh should be named once in the export summary with a clear reason, and the export should count as failed. Scenes whose values stay finite must export as before.

Right now convertMeshNode runs convertSubMesh for each sub-material and only watches for MESHCONV_TANGENTS_FAILED. That failure is the only one that leads to a report through context.report.meshNotExported, with MSG_TANGENTS_FAILED as the reason. After the loop it calls mesh->updateBounds(). In convertSubMesh, each splitter piece gets its vertex data, indices and skin patches and is attached at once. Nothing checks whether the floats stored in that submesh are finite. So an overflow from the node transform or from an inverted bind pose goes straight into the output.

The check should be on what is actually stored, not on the scene input. The input values, like 3e38, are finite. Only the products overflow, so judging the input would miss these cases. I'll add storesFiniteValues(SubMeshData). It checks the vertex bounds, then walks every vertex element in the declaration. For float formats up to VET_FLOAT4 it reads format+1 floats at each stride and checks them. Packed byte formats get a float count of 0 and are skipped. It also checks every bone matrix of every skin patch. The loop bound `at + floats*sizeof(float) <= bytes.size()` keeps each read inside the buffer. I use memcpy into a local array instead of casting pointers to avoid alignment trouble.

In convertSubMesh, if any piece fails, none of that sub-material should be written. So the built pieces are collected in a vector of RefPtr first. Only after every piece passes do they get attached to the mesh. That is when the existing skinning logic runs, the part where the first submesh decides whether the mesh is skinned. A failing piece makes the function return MESHCONV_NOT_FINITE. The pieces built so far are freed when the vector goes out of scope. The mesh is never partly skinned from a sub-material that gets dropped.

There is a case the per-submesh check cannot catch. Two sub-materials can each be finite, at -3e38 and +3e38, while the volume around both overflows. So after updateBounds I check the whole mesh with isFiniteVolume. It covers centre, halfSize, radius, min() and max(), because the corners are computed and can overflow too. If that fails, every submesh is released with safeRelease and the list is cleared. Skinned is reset to false and boneIndex to -1, and the bounds are recomputed so the empty mesh has a valid box. Dropping only some submeshes would mean picking which ones, and there is no principled choice, so all of them go.

The mesh should be reported once, even if several sub-materials failed, and both reasons can apply. I build one reason string: the tangent message, then the new MSG_GEOMETRY_NOT_FINITE, joined with a fullwidth semicolon when both are present. That keeps the single-report-per-node behaviour. The header needs the new message constant and declarations for both helpers, because tests use them. It also needs to include the bounds and mesh-data headers. I'll still need to check that the driver turns a meshNotExported entry into a failed export, and that an animated model's overall box is checked elsewhere.

The tests should cover a node whose sub-materials are both near the limit but finite: two submeshes written, nothing reported. One sub-material past the limit should write one submesh and report. Both past the limit should write none and report. Finite-each but too far apart should write none and report. In every case the written bounds and submeshes must be finite, and a reported case must have exactly one box with the expected text. A bind matrix past the range should drop the skinned sub-material. Driver-level cases should cover translation, scale, vertex overflow and bind pose, and confirm that the export fails with the summary message.